The Assignments and Notifications tabs each build their toolbar by hand, and the code drifts. Both make their Re-sync button, their "Auto-sync every 5 minutes" checkbox and their Ctrl+R/F5 shortcut from separate copies. The Notifications tab also writes a console message and starts the sync itself, when the view model should own that. The Assignments tab keeps a full copy of the environment although it only needs the scheduler. The aim is one shared way to build these controls, with the same object names, accessible names and shortcuts, so tests and accessibility keep finding them.

Right now AssignmentsTab builds each toolbar control inline. It creates a QPushButton, sets its objectName and sets its accessibleName from the text. That happens for "Add Assignment" (addAssignment) and "Re-sync" (resyncAssignments). The "Auto-sync every 5 minutes" QCheckBox is built the same way under autoSyncAssignments. The shortcut is a QAction with Ctrl+R and F5 in Qt::WidgetWithChildrenShortcut context, added to the tab. NotificationsTab has its own anonymous-namespace button() helper, its own copy of the checkbox code and its own copy of the QAction code. These are near-duplicates, so a change to the shortcut keys or the checkbox label has to be made in several places by hand.

I want three helpers in FeedBindings, next to bind(). The first is namedButton(text, objectName, parent), which sets the accessible name from the text. The second is autoSyncSwitch(objectName, parent), which owns the label text. The third is addResyncShortcut(tab, std::function<void()>), which installs Ctrl+R and F5 across the whole tab. FeedBindings already handles the auto-reload checkbox in bind(), so the helpers belong there more than in a new file or in a base tab class. A base class would couple both tabs' constructors for very little gain. The header gets forward declarations for QPushButton and QString and includes <functional>.

The shortcut callback stays per tab. In AssignmentsTab it still checks m_resyncButton->isEnabled() before calling resyncAll, so the key cannot start a sync that the button would refuse. The button's own clicked connection is unchanged. In NotificationsTab the callback has no such guard, and I leave it as it is. The Notifications lambda printed ">>> Re-syncing all data (notifications + PR statuses)..." to the console and then called syncNotifications(). I move that into a new NotificationsViewModel::resyncAll(). Then the button can connect straight to the view model, the same way Assignments does, and the tab no longer needs the Console include or a copy of Environment. QKeyEvent also looks unused there, so I drop it.

AssignmentsTab stores Environment by value only so it can reach the scheduler for the archived table and its model. I replace that member with a Scheduler& taken from *environment.scheduler in the constructor. That assumes the scheduler outlives the tab. It probably does, since the table and model already hold it the same way, but it is worth a quick check. The header needs a forward declaration of Scheduler. The constructor's other uses of *environment.scheduler stay as they are.

Edge cases are few. The shortcut must keep WidgetWithChildrenShortcut scope, or Ctrl+R in one tab would fire in the other. The object names must not change, because tests look up addAssignment, resyncAssignments, autoSyncAssignments, resync, markCompletedRead and autoSync. The accessible name must still equal the button text.

Tests should check that each named control exists with its objectName and accessibleName. They should check that Ctrl+R and F5 inside a tab start that tab's resync, and that in Assignments nothing happens while the Re-sync button is disabled. They should also check that clicking Notifications' Re-sync prints the console line and starts a notification sync through the view model.